When the 2D view's legend is switched on, or when its window is resized, the first frame that appears shows the legend box empty. The coloured bar and the value labels are missing until some later render happens to draw them. Users see a blank frame where the legend should be, and a screenshot taken at that moment is wrong. Every frame after such a change should show the legend whole, with bar and labels. Turning the camera should not cost more render work than it does now.

At present RenderArea batches requests so that every pass of the event loop gives one render, and RenderNow calls the window's Render exactly once. The toolkit builds texts, legend bars and frames inside a render but only draws them in the next one. Within the render that builds them, the first new text also stops every overlay drawn after it. So after the legend is toggled or the viewport changes size, the single render shows the legend's box without its bar and labels. Nothing else forces a second render, so that broken frame stays on screen.

I plan to render twice whenever more than the camera changed. Rendering twice every time would be simplest, but it doubles the cost of orbiting and turning, which only move the view and never rebuild overlays. I will track a sceneChanged flag in Parts, starting true. RequestRender sets it, and a new RequestCameraRender leaves it alone. Both go through a shared Schedule that keeps the existing "one pending render" logic. RenderNow does the second Render only if it exchanges the flag from true to false. The render counter still goes up once per RenderNow, so the test that a size change renders once should still hold. ExaminerViewer's SetCamera and Turn should switch to RequestCameraRender. Other camera-only callers probably deserve a look too. Grab must set the flag before its forced render, because a grab has to show the full scene.

The test should switch the legend off and back on, pump the loop, and inspect the grabbed frame inside the legend's box. The left part of the box should contain green bar pixels and the rest white label pixels. Then it should enlarge the window and check again, with no extra render in between.